The progress line formatter takes an extra "stopped" mode, and the stopped rendering is checked in two places: once directly and once through the front end, where an error halts an update. The front end should own and test the stopped form alone, so the formatter only renders percent, blocks, throughput and time left.

Right now `formatProgressLine` accepts a trailing boolean. When it is true, the line ends in "stopped" instead of throughput and time left, and the ProgressLine test asserts that form with 1200/35987 blocks. The FrontEnd test `BarIsClearedForStatusLinesAndStopsWhereAnErrorStoppedTheUpdate` already expects the stopped bar, "[############------------------]  40%  120/300 blocks  stopped". So the same behaviour is pinned twice, and the formatter carries a mode that only the error path uses. I plan to move the stopped rendering to where the front end handles the error, probably by having it format the bar part and then add the suffix. The formatter's signature then drops the flag. Every caller that passes `true` or `false` still needs a look and an update.

In the tests, the stopped-form assertion comes out of ProgressLine. In its place I leave a short comment pointing to the FrontEnd test that covers it, so nobody thinks the case was dropped. The remaining ProgressLine checks should still pass unchanged: the 50% line with "4000 blk/s  0:04 left", and "1:59:57 left" when no blocks are done yet. The FrontEnd test must keep producing exactly the same stopped text, with the bar frozen at the point where the error stopped the update.